The cut options are spelled out twice: once for the window and velkaro-trim, and again in the seconds a cut is made from. Silence search has a third copy. A new option can reach one place and silently miss another. The options should be defined once and carried whole.

Today this header defines CutOptions: sample accuracy, SilenceTrim, keepTime, the fades and normalizeLufs. It pulls in trim/trim_range.h for SilenceTrim. trimSecondsWith then copies toTheSample, silence, the fades and normalizeLufs one at a time into TrimSeconds, which declares the same fields again. The silence finder takes its own SilenceSearch, with head, tail and belowDb, which restates part of SilenceTrim. Every new option has to be added in each place, and a missed copy compiles without complaint.

I will move CutOptions next to TrimSeconds in core/trim_seconds.h and make TrimSeconds derive from it. trimSecondsWith then assigns the CutOptions base in one statement, and keepTime rides along too. findSilence will take SilenceTrim directly, so SilenceTrim probably needs belowDb; I still need to check that. The headers that included trim/trim_range.h switch to core/trim_seconds.h. A test should show that trimSecondsWith carries every option, and that the head and tail seconds read as "0" when silence trimming is on. It should also show that silence finding gives the same ends as before.